The Subjects pane has no working way to export its subject list to a spreadsheet. The pane offers an export-to-spreadsheet action, but selecting it does nothing useful. Users want it to produce a spreadsheet of the listed subjects, using the same output machinery as the other export features.

In installSubjectPane I create the CSubjectWnd from app.data() and app.services(), hand it to the frame with setPaneWidget, add pane hooks, and register it as a refresh target. Nothing assigns the window's exportToSpreadsheet callback, so the pane's export action has no handler. The export logic belongs in the print/output layer, not in the subjects widget. So instead of having CSubjectWnd pull in print code itself, I wire the callback here at install time. The lambda calls exportSubjectList with the window, the data and the services, and it needs the print/ui/OutputCommands.h include.

The lambda captures subjects as a raw pointer and app by reference. That works because the callback lives on the window itself, and the app probably outlives every pane. I still need to confirm that exportSubjectList exists in OutputCommands with that signature, and that CSubjectWnd exposes exportToSpreadsheet as a callable member and checks it before calling. A test should show that triggering the pane's export action invokes exportSubjectList for that window.